Several widget tests each carry their own copy of the same user-input steps. The check that a scroll area answers to End, Home, Page Down and Page Up like a list is written out separately in the library content view test and in the now-playing panel test, with slightly different key sequences. The single-click and double-click steps for tiles live only in the artist grid test. The copies can drift apart. One shared way to do these inputs is wanted, so that every view is tested the same way.

Today the library content view test builds a local Case table of key and expected scroll bar value: End gives maximum, Home gives 0, two Page Downs give one and then two page steps, and Page Up gives one page step. It asserts there is a focus widget, sends each key to QApplication::focusWidget(), and compares bar->value(), naming the key in the failure message. The now-playing panel test repeats the same loop with a shorter sequence that ends with Page Up back to 0. The artist grid test keeps its own click, which waits until pendingClick() clears, and its own doubleClick, which sends a click and then mouseDClick to copy how the window system delivers it. I plan to move these into one input helper for the browser tests. The player tests will include it by its browser path. The scroll check will take a QScrollBar reference, and the tile clicks will take the TileGridView and a point.

Merging the two key tables means picking one sequence for both views. I would keep the longer one, because the second Page Down checks that steps add up. The helper has to keep the assertion that a focus widget exists, and it should keep naming the key in each failure message. Once the loop leaves these files, they no longer need QApplication. The panel test still has to check afterwards that no key started playback.